The format handlers disagree on what they return. Some give back a plain exit status, others give back a result that also says whether the file was handled at all, and glue code converts between the two. The FBPK (v1 and v2) and FBPT readers still return a bare integer. They should report their result the same way the other readers are moving to, so the dispatcher treats every format alike. The exit status a user sees for any FBPK or FBPT file, good or broken, must stay exactly as it is.

Today handleFBPK, handleFBPK2 and handleFBPT return int. Each returns 1 when the input is wrong or cut short: the magic check fails, the v1 header is shorter than kV1FirstEntry, the v2 header is shorter than kV2FirstEntry, the FBPT header lacks kPtCountAt plus 4 bytes, or a partition row runs past the end. They return 0 or the accumulated status on success. Elsewhere the code already has an Outcome type with handled and status fields. IM4P needed a wrapper, handleIM4P, that flattened an Outcome into an int, with -1 standing for "not handled". The other readers (BVX2, FTAB, the symbol cache, PBZX) are being switched to return Outcome directly, and the IM4P wrapper goes away. These three FBPK/FBPT handlers are what remain on the int side.

The fix is to change their return type to Outcome and have every exit go through handledWith with the status it returns now. I could instead keep int and add another thin adapter, as handleIM4P did. That keeps the mixed convention and the magic -1 that this work is trying to remove, so I will not do that. I also considered whether the early "Not FBPK!" and "Not FBPT!" exits should become "not handled" rather than "handled with 1". Changing that could alter what the dispatcher does next, for example trying another reader. That is a behaviour change nobody asked for, so every path stays handled and keeps its current status.

A few paths need care. When the FBPK version field is not 1, handleFBPK hands off to handleFBPK2 and returns whatever that gives. With both returning Outcome, that result passes straight through with no conversion. In handleFBPK2 the find branch calls doFind and returns 0, which becomes handled with 0. The extract branch for names starting with '0' returns doExtract's int, so that value gets wrapped rather than returned raw. A null base in handleFBPK still returns 1 before anything is read. In handleFBPK2, a null base is caught together with the header-size check. The final returns of status in both FBPK handlers carry the per-entry failures they collected, unchanged.

Other code has to follow. The declarations these functions share with their callers must change to Outcome. Whatever dispatches on the detected image type and calls these handlers probably reads an int today. That caller needs a look so it takes the Outcome and uses its handled and status fields the way it does for readIM4P. Any nested path that reaches FBPK or FBPT through readImage should be checked the same way.

I am not touching the printed text here. The messages, the fflush before stderr output, and the listing format all stay as they are. The only change is how the result travels back. The component reporting added to the IM4P and PBZX readers does not need to come to these handlers in this step.

A test should pin the exit status for each path. A file without the FBPK magic should give 1, and so should an FBPK v1 header shorter than required and a v2 header shorter than kV2FirstEntry. A v2 image with a find pattern should give 0. An FBPT whose partition count points past the end of the file should give 1, and a well-formed FBPT should give 0. Each of these must also count as handled, so no other reader is tried after one of them runs.